A COM number is not a stable name for a USB serial bridge. When the bridge is plugged into another port, Windows can give it a different number, so a scheduled /reset COM5 or /watch COM5 ends up aimed at the wrong device or at nothing. Users want to name a bridge by its USB serial number, as in serial:ABC123, wherever a port is accepted. They also want a way to list the serial numbers so they can find which one to use. Bad or made-up serial numbers should be refused before anything is sent to any port.

The argument parser accepts a port name after /reset, /check and /watch. Today it only checks that the value is present and not empty, then stores it in portName. /list takes no options. The parser also builds a CommandRequest, and RequestArguments writes one back. The tests pin three things: accepted lines give the expected request, refused lines give the expected message, and a request written back parses to itself. Anything new has to fit all three.

To name bridges by serial number I need two things on the command line. The first is a port value of the form serial:XYZ. The second is a way for /list to show the identifiers, and that becomes an /ids switch. For the port value I plan to keep portName as the raw text and have the parser call a shared ParsePortSpec. If it reports no spec, its error is returned as is. That way the spelling rules sit in one place, which the code that resolves the port can reuse later. Parsing the serial number fully here and storing it in a new field would make the written-back arguments drift from what the user typed. The tests expect "Serial:abc" and "SERIAL:abc" to be kept exactly as given, so the raw string stays.

For /ids, a bare on/off switch does not fit the existing text switches, because those consume a value. A small table of flag switches works in the same style. Each entry has a name, a bool member pointer and the commands it goes with. Each flag is set when seen, and the parser refuses it if it is given a second time. After the command is known, it is checked with the same MisplacedSwitch helper as the text switches, so the "/ids goes only with /list." wording matches the others. Switches are matched case-insensitively, so "-IDS" and "-Ids" must work, presumably via the same lowercased name path that the other switches use. operator== has to compare listIds, or the round-trip test would pass by accident. RequestArguments must also emit /ids after /list.

There are edge cases to cover. An empty "serial:" needs its own message pointing to serial:ABC123. A value containing '&' is an instance ID that Windows made up for a bridge without a serial number, not a real serial number, so it is refused with an explanation. A bare /ids with no command should give the misplaced message rather than a usage dump. That depends on the misplaced check running before the no-command branch, and the flag loop sits there. "/list /ids -Ids" should report the duplicate.

The tests should pin down several things. ListIds() should be accepted whatever the switch order. The serial: prefix should work with each port-taking command in any case, and combine with /low-ms and /every. The exact refusal texts listed above should hold. Both ListIds() and a serial reset with timings should round-trip, and ListIds() should write back exactly as /list /ids.